The CRM document reader parses its request body by hand, and that logic duplicates the shared header-plus-items parsing. The shared helper can't be reused yet. It always uses its own message when the first element is not an object, so the CRM reader could not keep its contact-specific error. It also can't tell callers whether "itens" was given at all. The reader should use the shared parsing and keep its current messages and behaviour.

Today ParseHeaderItems checks that the body is a non-empty array. If the first element is not an object, it throws the fixed text "O primeiro elemento do corpo deve ser um objeto.". It moves a non-null "itens" array of objects out of the header and leaves an empty array otherwise. TServicesCRM::LerDocumento needs two things the helper lacks. It throws "O primeiro elemento do corpo deve ser o objeto do contato." instead. It also sets temItens whenever "itens" is present and not null, even if the array is empty. An empty itens array is indistinguishable from a missing one, so the helper has to report that separately.

I'll add a firstMessage parameter, with the old text as the default in the header so other callers keep their message. I'll also add a hasItens flag, set only after the array passes the all-objects check. Then LerDocumento can build its datasets from body.header and body.itens. Tests should cover these cases:
- "itens": [] gives hasItens true with no rows.
- A missing or null itens gives false.
- A custom first-element message surfaces.
- Default callers still get the old text.